The region computed for a scene drawn over a window's picture is much larger than the ink it actually covers. Thin lines mark wide bands of coarse cells. As a result, the marks over a picture hide or repaint far more of it than needed. The region should hug the drawn strokes closely.

Today sceneregion splits the window into 24-pixel cells. For each stroke it grows the path by the ceiling of the pen width plus 2 and marks every cell that grown piece touches. Pen ink only reaches half the width from the path, so the grow amount roughly doubles the real reach. Each hit also claims a whole 24-pixel cell. A one-pixel line therefore claims a band of cells much wider than itself.

I'll make the grow amount the ceiling of half the width plus one pixel, which still covers antialiasing at the edge. I'll also halve the cell to 12 so the marks cover only a small part of the picture. I keep the existing step of splitting paths into pieces shorter than a cell, so slanted lines stay tight. Smaller cells mean four times as many entries in touched, which is acceptable for window sizes. The columns and rows still round up so edge pixels stay covered.

A test should render the overlay and corner layers, which probably are now exposed through layer(). It should count pixels of the background colour with the new counting helper, checking that most of the picture stays uncovered while every inked pixel lies inside the region.